StreamHub's delivery path is supposed to run with the ring's delivery lock held. Several of its locked helpers also assume the activation lock or a client's lock is held. Today that is only stated in comments. Nothing catches a caller that delivers to the hub without the lock, so a misuse only shows up as a rare race.

I want these lock expectations checked at run time. A delivery made outside the ring's delivery lock should be reported by the verifier with a message naming the call. A correct delivery, made under the lock, should stay silent. The existing tests should keep passing under the new checks.

Right now HubDeliverWith states its precondition only in a comment: DISPATCH_LEVEL with the ring's delivery lock held. HubDeliver states nothing. FinishBatchLocked, SettleOutputLocked, WriteClientToRingLocked and CountActivation carry the "Locked" naming or sit under activationLock_, but nothing enforces it. The test ConfigurationChangeResetsActiveClients even calls hub.HubDeliver inside AtDispatch without any lock. That is exactly the misuse I want caught.

I plan to put kernel::AssertHeld at the top of each of these. HubDeliver and HubDeliverWith assert on the ring's delivery lock. FinishBatchLocked and SettleOutputLocked assert on both activationLock_ and client->lock. WriteClientToRingLocked asserts on client->lock, and CountActivation on activationLock_. The hub cannot reach the ring's private deliveryLock_, so AudioBufferRing needs to expose it through a small DeliveryLock() accessor. Asserting the lock is more precise than checking IRQL alone, because being at DISPATCH_LEVEL does not mean the right lock is held. The comment on HubDeliverWith then only needs to keep "no allocation, no waiting", since the assert now documents the lock.

The tests need a direct way to hit the hub the way the ring does. I'll add a DeliverDirectly helper to the fixture. It takes the ring's delivery lock with an in-stack queued spinlock, calls HubDeliver for 48 frames, and releases the lock. Acquiring the spin lock also raises to DISPATCH_LEVEL, so it replaces the bare AtDispatch call in ConfigurationChangeResetsActiveClients. That test still expects kNoClient there.

The new test sets up one active capture client after PassStartDelay, so the call reaches the real delivery path with the current configuration.sequence. It opens a kernel::VerifierCapture and delivers through DeliverDirectly, expecting no failures. It then calls HubDeliver under AtDispatch with no lock, expecting at least one failure. The first failure must start with "HubDeliver: needs spin lock", so the report names the entry point and not some inner helper. Finally it removes the client. Probably other tests that deliver outside the ring already go through the fixture's helpers, but any that call HubDeliver bare still need a look.